The command-line tool can hang on exit after its command has finished. A file read left in the blocking pool can stall indefinitely, for example on a stuck file system or on a FIFO nobody writes to, and right now the exit waits for it with no limit. I want the program to exit promptly with the command's status, output flushed, and without tearing the run time down under work that is still running.</translate>

Right now main calls runtime->shutdown() and then base::join_blocking_pool() with no bound. A pool job blocked in a read never returns, so the process never exits. I can't cancel a blocking read from outside, so the only choices are to wait or to leave. My plan is to join the pool on a detached helper thread that fulfils a shared promise, then wait on its future for a short limit of one second. If the join finishes in time, I reset the runtime explicitly so it is destroyed in order. If it doesn't, the stuck job would later post its result into the run time. Destroying the runtime or letting static destructors run would pull things out from under that job. So in that case I flush stdout and stderr and call std::_Exit with the status, which skips all teardown. The promise is held by a shared_ptr so the helper thread can outlive main's frame safely.

Resetting the runtime now runs its destructor on the normal path. That destructor is being reworked alongside this: every context is shut down before any is destroyed, so a task parked on one worker that holds another worker's strand, timer or stream no longer touches a reactor that is already freed. A runtime test covers that with a pipe-backed stream. An end-to-end check that exit returns quickly while a FIFO read is pending would pin down the timeout path.